The about box, opened by clicking the window's corner, currently shows the warning sign as if something had failed. It should show the information sign, like the success messages do, in every language. A neutral version notice shouldn't look like an error.

Right now messageIcon returns Question for any box that isn't plain OK. For OK boxes it returns Information only when the text is exactly one of the shared success or running texts, via isOneOf. Every other OK box gets Warning. The about text isn't one of those shared entries, so it falls through to Warning. I can't add it to the isOneOf list, because that list does exact comparisons and the about text is built up: it starts with the version prefix, MainWindowText::kSoftwareVersion from the window texts, and then continues with more content. So I'll add a check that loops over kLanguages and tests whether the text starts_with that prefix in any language. That also covers a box shown in one language while another is active.

One edge case is that any other OK message beginning with the version prefix would also get Information, but that seems unlikely. The header comment that describes messageIcon needs to mention the about text as well. The test should check every language's aboutText with MessageButtons::Ok and expect QMessageBox::Information.